Finding a psect's bounds by name scans every recorded bounds entry with a string compare. With many psects, and many lookups during a link, this cost grows quickly. Lookups should be fast, and they must still return the first bounds recorded under a name, or nothing when none exists.

Today `model_find_psect_bounds` walks `model.bounds` from the start and returns the first entry whose name matches by `strcmp`, or `nullptr`. Each lookup is linear, so many lookups over many psects cost quadratic time. The model already keeps name-keyed hashes for symbols and files, so I will add a `bounds_by_name` table to `model_t`, create it in `model_init` with `hash_str_hash` and `hash_str_compare`, fill it in `model_add_psect_bounds`, and make the find a single `hash_lookup`. I will keep the vector, because code that walks all bounds in order probably still uses it.

The subtle point is duplicate names. The old scan returned the first match, so the table must keep the first entry and ignore later ones. I have to confirm that `hash_insert` leaves an existing key alone rather than replacing it, and state that in the comments. The key is `b->name`, so the table relies on that string living as long as the entry. Whatever frees or resets the model probably also has to free this table, which still needs a look. A test should check that a duplicate name returns the first entry, an unknown name returns null, and lookups work with many psects.